When a text field is bound to a variable and the frame advance refreshes the field, a getter, setter or watcher on that variable can throw or hit a script limit. Nothing above it catches this. In that case the frame should go on, and the field should keep the text it already had.

pullBoundVariable finds the holder object through variableHolder, reads the variable, and replaces the field's content when the string differs. It runs in two settings: from a running script, which passes scriptRunning as true, and from the display list during a frame, which passes false. Reading the value can call a getter, and the other routes can call a setter or watcher. A ScriptThrow or ScriptAbort raised in any of these leaves the call. When a script is running, its own handler above can deal with it. When the display list calls, there is probably no handler to catch it.

I'll move the current body into a helper, pull, inside the anonymous namespace. The public pullBoundVariable becomes a thin wrapper. For scriptRunning it calls the helper directly, so errors still propagate to the script. Otherwise it wraps the call and swallows ScriptAbort and ScriptThrow. I'm not catching every exception, because that would hide real faults. I'm also not wrapping the caller, because that would mean touching every frame-time call site. Since setContent only runs once the value has been read and converted, an error thrown before that point leaves the field unchanged. The test gives a holder a throwing getter, sets the field's text to "kept", advances one frame, and expects the text to still be "kept".